While an FTP upload runs, the caller gets no control back until libcurl returns. A desktop window that starts an upload therefore freezes and stops repainting. This lasts the whole session, including the silent stretch when a server stops answering and the upload waits out the response timeout. The host needs a way to pass an optional callback in the FTP options. The callback should be called regularly, at least once a second, for the entire session, including while waiting on a silent server. Leaving it empty should keep today's behaviour.

Right now `EnviarFTP` sets up the easy handle and hands control to `curl_easy_perform`. The only code that runs during the session is the callback set that `Sessao` serves, such as `LerArquivo` for the data and the logging through `registrar`. Those fire only when bytes or server lines move. With a mute server nothing fires until `CURLOPT_ACCEPTTIMEOUT_MS` or the low-speed limit expires, and with `tempoRespostaS` at its default of 30 that can take tens of seconds. The host has no hook to pump its window in that time.

libcurl already offers a call that keeps coming while the session is idle: the transfer-info (progress) callback. It is called at least once a second whether or not anything moves. So I plan to add an optional `std::function<void()> aguardar` to `OpcoesFTP`. I will keep a reference to it in `Sessao` next to `registrar`, and install a small trampoline through `CURLOPT_XFERINFOFUNCTION`/`CURLOPT_XFERINFODATA`. `CURLOPT_NOPROGRESS` must be switched to 0, otherwise libcurl never calls it. I will only do this when `aguardar` is non-empty, so callers that leave it unset pay nothing and behave exactly as now. I could have reused `registrar` or put the hook in `LerArquivo`, but neither runs while the server is silent, and that is the case that matters.

The callback belongs to the host, so it may throw. Nothing may unwind through libcurl's C frames. The trampoline catches everything and stores it in `erroRegistro`, which is already rethrown after libcurl returns. It then returns nonzero so libcurl aborts the transfer. The comment on `erroRegistro` should mention that it now holds failures from either callback. Holding `aguardar` by reference is fine because `opcoes` outlives the `curl_easy_perform` call. I should still check that the existing post-perform handling rethrows `erroRegistro` before it reads an aborted-by-callback code as an ordinary failure.

For the test I will extend the existing mute-server timeout case. It sets `tempoRespostaS` to 2, counts calls in a lambda, and asserts at least two calls. The existing assertions stay: the timeout message, and a log containing only "Conectando com servidor.". This pins the key guarantee, that the host is called back while the server stays silent, not only while data flows.